The repositories expose their delete operation under the awkward name `delete_`, a trailing-underscore workaround for the C++ keyword. It reads poorly at every call site in providers and tests. Overriding classes such as test doubles of `LocalSensorRepository` have to repeat the odd spelling too. The repository delete operation should be called `remove` across the repository interfaces, their implementations, any overrides and all callers. The behaviour stays the same: unknown ids change nothing, duplicate ids are all removed, and an unreadable stored list still throws `FormatException`.

Today every repository offers `delete_(id)` returning a `QCoro::Task<>`. It removes all records with that id from the stored list, such as `kv_machines` or `kv_sensors`. The repository tests call it directly. In the WsClient tests there is a `FailingDeletes` subclass of `LocalSensorRepository` that overrides `delete_` and counts calls, so it can throw "disco cheio" at a chosen call. The sensor provider is also being reworked to hold its records through a shared state object instead of its own `WriteGate`, and that code talks to repositories generically. This is a good moment to settle on a clean name.

I am choosing `remove` over something like `erase` or `deleteById`. It is the usual Qt word for taking an item out of a container, and it pairs naturally with `create`, `update` and `loadAll`. I considered keeping `delete_` as a deprecated forwarding alias. But overrides are virtual: a subclass that still overrides `delete_` would silently stop intercepting calls made through `remove`. It is better to rename outright and let the compiler flag every stale use.

What else needs to change: the virtual declaration in the repository base interface, probably templated or shared by machine, sensor and alert repositories. Then every concrete implementation, and every provider call site. I still need to check the alert and machine providers. The `FailingDeletes` override must switch to `remove`, both in its signature and in the base-class call it forwards to. I also fix its comment so it describes failing the `remove` call number `failAt`. The `override` keyword will catch any override I miss.

The tests should pin down that behaviour is unchanged under the new name. `remove("mac_a")` leaves `mac_b` and `mac_c` in stored order with the earlier rename kept. Removing an unknown id such as `sen_x` leaves the stored text byte-identical. Removing a duplicated id drops every copy. An overlapping `remove` alongside twenty creates and an update still lets every write survive. On an unreadable list, `remove` throws `FormatException` and leaves the broken text untouched.